The test helpers that build word timings and transcription segments are defined under the same plain names, `word` and `segment`, in several test files, each file with its own signature and defaults. The same goes for a byte-size constant in the snapshot tests. When test sources are compiled together in one translation unit, these file-local definitions can clash or resolve to another file's version and the test build breaks. Each file's helpers and constants should have a name that is unique across the test suite, and every test should check exactly what it checks today.

In this file the anonymous namespace defines `word(std::string, float start = 0, float end = 0)` and `segment(float start, float end, std::string text)`, and the tests call them to build inputs for `updateSegmentTimings`, `formatSegments`, `findLongestCommonPrefix`, `findLongestDifferentSuffix` and `mergeTranscriptionResults`. An anonymous namespace makes a name local to its translation unit, not to its source file. Other test files define their own `word` and `segment`. The result-writer tests use `word(text, start, end)` with no defaults, the result tests use `segment(int64_t id, ...)`, and the timing-report tests use `segment(..., size_t tokenCount)`. Probably some build mode merges several of these sources into one unit. There the three `word` definitions share a parameter list and are plain redefinitions, and the differing `segment` overloads make some calls ambiguous or pick the wrong helper.

One option is to keep the names and rely on overloading, but that fails at once for `word`, whose signatures match. Another is to wrap each file's helpers in a differently named namespace. That works, but it adds qualification at every call site and leaves a reader unsure which `word` is meant. I prefer a distinct name per file that also says what the helper builds. Here that is `bareWord` and `bareSegment`, because they fill only the text and times. The other files get `writtenWord`/`writtenSegment`, `fullWord`/`fullSegment` and `segmentOfTokens`, and the snapshot tests' `kWeightsSize` becomes `kSnapshotWeightsSize`. Only the names change. Signatures, default arguments and bodies stay as they are, so each test builds the same values as before.

The rename has to reach every call in the file, including the nested ones. That means the brace lists passed to `findLongestCommonPrefix`, the accent and double-space cases, the vectors inside `EXPECT_EQ` comparisons, and the `std::vector<WordTiming>` handed to `mergeTranscriptionResults`. If I miss one, it fails loudly in a normal build, since the old name no longer exists in this file. In a merged build it could silently bind to another file's `word` or `segment`, so I will search each file for leftover calls, including the parts of MergingResults I am not editing.

The `result` helper in this file keeps its name for now. The result-writer tests also call a `result(...)` with a different argument list, and that probably collides the same way. I need to check where that one is defined and whether it needs its own name, and do the same for the `lines` helper in the timing-report tests. Other file-local constants and helpers in the test directory also need a look for the same pattern.

I must also keep the distinction between the two helpers here and the ones in other files. `bareWord` leaves the token list and probability at their defaults, while `writtenWord` and `fullWord` set them. So an expectation like `prefix[0] == second[0]`, or a comparison against `bareWord("more")`, still holds only because the same helper built both sides. Renaming without mixing helpers keeps that true.

No new assertion is needed. The existing tests in this file and the others should pass unchanged, with the same counts and strings, such as the single-element prefix for the accent cases and " one two" for the merged empty result. What pins the fix down is that the suite compiles and passes both as separate units and with the test sources combined into one unit.